When an org chart with animation on expands a node while the chart has focus and that node is selected, the finished animation does not match the chart's normal picture. The selected box is drawn last with white text, and that text colour leaks into the frames that follow. The last frame of an expansion should look exactly like the chart's regular picture, focus or not.

RunAnimation draws 16 frames, from step 15 down to 0, into a frame canvas, and clears animating_ before the last one. Before each frame it sets only the brush to solid with the chart's Color() and fills the area. Then PaintTree draws the boxes and the frame is blitted to the screen. Every other tool, and the font colour in particular, carries over from whatever box PaintTree drew last. When the focused selection is painted last with white text, the next frame starts with white text. So step 0 differs from what Picture() produces. Resetting the font colour by hand before each frame would fix only this one symptom. Saving the canvas state before the fill and restoring it after PaintTree gives every frame the same starting tools, whatever PaintTree changes. The restore has to come before the BitBlt so the state is clean for the next iteration.

The test should build a focused chart with a selected top node and two children. It turns on ocAnimate and expands the node. It should assert 16 frames and that the surface's top-left region equals Picture() over the same area.